Several test files each define a file-local helper with the same generic name, `started`, in an anonymous namespace. The movers tests have one, and so do the burning-floor, extra-slots and weapon tests, with different signatures, seeds and bodies. When these test sources are built together, probably as one combined translation unit, the helpers clash and the build fails. Each file's starting helper needs a name of its own so the suites can be compiled together, while every test keeps its current behaviour and expectations.

The movers tests start every level through a local helper, `started(const CompiledLevel&)`. It seeds an RNG with 51, calls `start_play` with that level, and turns on god mode with `set_god_mode(state, true)`. Five tests call it: the path-mover legs test, the bouncing movers test, the rider-carry table loop, the hoist-riding test and the dying-hero test.

The burning-floor file has a helper with exactly the same signature, `started(const CompiledLevel&)`, but it seeds with 6. The slots and weapon files define `started(Family)`, using seeds 13 and 11. The `Family` versions cannot coexist as overloads either, since both are `started(Family)`. The two `CompiledLevel` versions cannot: they have identical signatures and different bodies, so once the files share a translation unit they are a plain redefinition. Overload resolution cannot settle that, and the anonymous namespace does not help, because in a combined unit it is one namespace.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude these tests from the combined build. Both options leave a generic name that invites the next clash and add nesting for no gain. Giving each helper a name that says which suite it belongs to is the smallest fix, and it reads clearly at the call sites, so I rename this one `movers_started`. The other files get their own names in the same pass, and their shared key constants move into a common support header rather than being redeclared in each file.

Here only the name changes. The seed of 51, the call to `start_play` and god mode all stay exactly as they are, so every mover position and timing the tests assert still holds. I need to update all five call sites, including the one inside the loop over cases, which is easy to miss. I should also check the file for any other generic file-local names that might collide in the same way.

No new assertion is needed. What the tests should pin down is what they already check: hoist and mover positions, the carry values and the dying-hero carry. All of it should be unchanged, and the whole set of suites should build and pass when compiled together.